Callers of ReplaceBodyEntities cannot tell whether the body's new record came from the cheap path that carries tags over or from a full rebuild. They are left to look up tags of the new shape's entities again, even when every entity already keeps its old tag. They need a way to know which path was taken, so that extra work can be skipped.

Today ReplaceBodyEntities tries BuildReplacedRecord first. It does so only when there is a session, the id locates a body, the shape is non-null and the wholeRecords test switch is off. If that yields a record, it installs it and returns 0. Otherwise it falls through to a fuller replacement. Either way the caller sees only a BQ_ERROR code, so it cannot know that on the first path each entity of the new shape carries the tag of the entity it replaced or was. It has to assume the worst and look tags up.

I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers are untouched. The function sets it to false on entry, before any early exit, and to true only right after InstallBody on the cheap path. Changing the return code would tangle success with path, so an out-parameter is cleaner. A test should check that the flag is true on the cheap path, and false when wholeRecords is set or the fallback runs.